The desktop contract tests only ever place one window per request, but the engine now sends several windows in a single placement request: restoring a saved layout places the whole batch at once, and presets go out as one request. Nothing checks that a real desktop backend handles such a batch. The contract should require that one call can place several windows, including a window that no longer exists somewhere in the middle, answers each entry in order, and leaves every window at the frame it was given. Otherwise backends may diverge silently from what the engine relies on.

Today `AFrameWrittenIsTheFrameReadBack` opens a single window and makes three separate `placeWindows` calls on it: a full frame, then a position-only write of the same point, then a size-only write alongside a made-up id (`id + 424242`) that must come back `gone`. All of that targets one real window, so a backend that handled just the first entry, or that stopped after hitting a missing window, could still pass. Now that restore and presets send batches, the contract has to describe that use.

I'll replace it with a test that opens two windows under different applications, Alpha and Beta, and sends one request with three entries: a full frame for the first, a made-up id derived from the second's id in the middle, and a full frame for the second. The third entry also carries the optional trailing field as `20ms`, so that form of a placement is exercised across a real backend as well. The expected answer is exactly `placed, gone, placed`. Putting the missing window in the middle rather than at the end is deliberate: it pins both that results stay in request order and that a `gone` entry does not cut the batch short.

Checking the frames afterwards needs care because a real desktop applies moves asynchronously. I'll wrap `harness_->settle` in a small helper that waits until both windows' true frames match together, rather than settling on one and reading the other immediately. After settling, reading each window through the desktop must also report the frames written, which keeps the "what you write is what you read" property of the old test. A second request then sends a position-only entry for the first window (the same point it already has) and a size-only entry for the second, expecting `placed, placed`, and the first frame unchanged while the second keeps its origin with the new size. That folds the "position or size alone keeps the other" rule into the batch form instead of keeping a separate single-window sequence.

I'm also tightening `ListsApplicationsWithTheirWindowsTitlesAndFrames`. It currently fetches Alpha's and Beta's windows separately, asserts sizes of 2 and 1, and pairs them with handles through an ad hoc array. Since applications are visited in a fixed order, I can collect the windows of each application into one flat list in the loop that already checks name, role and pid, assert there are three, and compare each position directly against the handles in the order they were opened. The `ASSERT_EQ` on the count must come before any indexing. The checks on id, title, true frame, not minimized and presence in `stacking` stay, as does the literal frame check on the first window.

Other things to confirm: the `20ms` literal needs `std::chrono_literals` in scope, which this file probably has or will need; the made-up id must not collide with a real window, which adding a large offset to a real id makes unlikely, as before. Each backend harness must support two applications open at once, which the listing test already requires, so that should hold.

What the tests must pin down, then: per-entry results in request order with a missing window among present ones, all present windows actually reaching their frames together, read-back matching the write, and partial entries leaving the unspecified half untouched.